The function definitions in this file put the opening brace on its own line. That does not match the brace style used elsewhere in the project. Bring SplitTextLines, JoinTextLines, ReadFileWhole, ReplaceFileWhole and the local helper in the anonymous namespace into line with that style. The goal is a consistent codebase and smaller noise in future reviews. Behaviour must not change in any way.

Every function defined in this file opens its body on a line of its own, directly after the signature. In this file that covers SplitTextLines, JoinTextLines, ReadFileWhole, replacedPath in the anonymous namespace, and ReplaceFileWhole. Other braces here already sit on the same line as their statement, for example the try block and the empty initializers of the stat structs. So the file currently mixes two styles. I am moving each function's opening brace up onto the signature line. Function bodies, signatures, the comment above replacedPath and the namespace closers stay as they are.

This is purely a formatting change, so there is no behaviour to pin down and no new test is needed. Existing tests of splitting, joining, reading and replacing files should pass unchanged. I could run a formatter over the whole file instead, but that risks reflowing other lines and hiding real history, so I am keeping the edit limited to these signatures. Other files in the project probably have the same leftover style. That still needs a look, and any such fixes are better handled separately.